The About box of Lectorio shows only the name, version, icon and a picture. It does not say what the program is for or under which licence it ships. It gives no way to reach the help, and it does not say which Qt version it runs on. Users who open About expect these facts, and for bug reports the Qt version matters. The box should gain a one-line description, the licence name, a clickable way to open the help (the same help the main window opens) and the running Qt version. Nothing in the box may overlap or spill outside it.

Today the CAboutDlg constructor takes only a parent. It fits the version text into a width of 119 dialog units, sizes itself to 235 by 55 dialog units, and places the text label, the icon, the picture and the OK button at y 34. There is no room and no hook for anything else. The missing pieces are four lines of text under the name and version, and a way for one of them to open the help.

The dialog has no business knowing how help is opened. The main window already has OnHelpFile, which has to choose between the viewer, the guide and a message. So I pass a std::function<void()> into the constructor, and the help line calls it. OnAbout in the main window hands in a lambda that calls OnHelpFile. The callback may be empty, so I check it before calling. The help line is a rich-text QLabel holding an anchor. It takes link interaction by mouse and by keyboard, and linkActivated invokes the callback. The licence name comes from kLicenceName, and the Qt version comes from qVersion() at run time, not from the build-time macro.

The four lines go in a small array with matching object names: description, licence, help and qt. Tests can find them by those names. Each line is fitted to a width of 188 through units.FitText before the fixed size is taken, so a larger font widens the units and does not clip the text. The lines start at y 42 and are spaced 12 units apart, each 9 units high, so the last ends at 87. The OK button moves to y 93 and the box grows to a height of 114, which leaves the button inside. The picture's placement still needs a look, so that it does not collide with the new lines at x 40.

The test should check the licence text and the Qt text. It should emit linkActivated on the help label and check that the callback ran exactly once. The old pairwise overlap check should become a general one: every child widget lies inside the dialog, and no two children intersect. That way any future line is covered as well.